Registry value bytes are encoded and decoded by hand in several places: the reg command's query, add and export paths, the machine-settings reader, the stored-data helper behind VB errors, and the Wine registry bootstrap. Each has its own copy of the UTF-16LE string handling, trailing-NUL stripping and little-endian DWORD/QWORD packing. These copies can drift apart and disagree on the same value. I want one shared, tested way to turn registry value data into text or numbers and back, used everywhere. Existing output and stored bytes must not change.

Today this file has two private helpers. `Little` assembles up to `size` bytes little-endian, and it stops early if the data is shorter. `StringData` converts the even-length prefix of the data from UTF-16LE to UTF-8 and pops trailing NULs. `QueryData` and `AppendExportValue` use both. `DataFor` goes the other way with inline code. It appends two NUL bytes to a UTF-16LE string, builds a multi-string by appending each item plus a terminator and then a final terminator, and packs a number into 4 or 8 bytes with a shift loop. The machine-settings reader, the VB error module's `StoredData`, and the Wine bootstrap's `Sz` and `Dword` repeat the same loops almost word for word.

The problem is duplication, not a visible bug. Every place that touches REG_SZ, REG_MULTI_SZ, REG_DWORD or REG_QWORD data has its own copy of the rules. A fix in one copy, such as how odd-length string data is handled, would not reach the others. I'll add one registry-data module that all of them include. It will have `Text` for decoding, `String` and `MultiString` for encoding strings, `Number` and `NumberOf` for numbers of a given width, and `Dword` as shorthand. The alternative would be to move `Little` and `StringData` into a shared header as they are. I prefer a module named for the data format, because callers then read as intent ("the text of this value") instead of mechanics. It also keeps the encode and decode halves of each rule next to each other.

The behaviour has to match exactly. `NumberOf` must still tolerate short buffers the way `Little` did, stopping at the data's end. `MachineSettings::Dword` checks for a size of 4 first anyway. `Text` must strip only trailing NULs and keep embedded ones, because the type 7 branch of `QueryData` relies on internal NULs surviving so it can replace them with the two characters `\0`. `Text` also has to drop a stray odd trailing byte, as the `& ~size_t{1}` mask did. `MultiString` given an empty list must yield just the final two-byte terminator. That matters because `DataFor` on empty data never enters its loop. A trailing separator still produces an empty final item, since the loop runs while `start <= data.size()`.

The separator parsing stays in `DataFor`. It belongs to the command's syntax, not to the data format. So `DataFor` now collects `items` into a vector and hands the encoding off. The type 4/11 branch keeps its `Number` parsing and range limits and only delegates the byte packing.

Beyond this file, `MachineSettings` no longer needs the `CodePage` include. The VB error module still needs it for `Utf8ToAnsi` on type 3. The Wine bootstrap's `Sz` and `Dword` become thin forwards. Any other hand-rolled copies elsewhere in the project probably deserve a look too.

Tests should pin down the following. A DWORD and a QWORD round-trip through little-endian bytes. `NumberOf` on a buffer shorter than the width reads only what is there. `Text` drops an odd trailing byte and trailing NULs but keeps embedded NULs. `String` ends in exactly two NUL bytes. `MultiString` gives each item its own terminator plus a final one, including empty items and an empty list. The query and export text for existing values should come out byte-identical to before.